The file page gives no way to learn where a file on the device came from. If someone finds a program on the machine, they cannot tell which file on which PC was uploaded to produce it. Uploads are also checked only by size, so a same-size corruption gets through. I want two things in the page's context menus. First, a "上传后校验>" choice between checking by size and checking by content; size stays the default, and the choice carries over to the next page that opens. Second, a "来源…" item for a single selected file that lists the transfers recorded in the journal whose bytes match that file.

Today the blank-area context menu ends with "排序>", "查看>", a separator and "这个设备的属性". Nothing in it controls how a batch confirms an upload. The batches probably compare only sizes. The existing test already checks this menu's texts, the menu style, and the multi-selection menu, where a folder plus a file gives "删除", "-", "下载", "下载，然后打开目录". I will extend that same test and not write a separate one, because the menu texts form one ordered list and the new submenu changes its shape.

For verification, I add the submenu between "查看>" and the separator. The page exposes the current mode. I will pin three things in the test. The mode starts as Size. The size action is checked. Triggering the content action on one page makes a freshly opened page report Content. That last point means the choice has to be stored somewhere that outlives the page, probably in the settings the page already reads. Keeping it only on the page object would not pass.

For origin, the journal records now carry the SHA-256 of the bytes that travelled in both directions, and it can be read back by content. Matching by content is better than matching by device path. A path can be overwritten or renamed, and the question the user actually has is "who sent these bytes". That makes the device file's content the key. So the action has to fetch the file from the device once and hash it. The test pins that cost with a single RF request. Fetching and looking up can be slow, so the dialog does that work on its own worker and fills its rows while it is open. The test's dialog hook therefore waits for the dialog's shown signal, with a generous time-out, before it reads the rows and rejects.

Edge cases. The item should appear only when exactly one regular file is selected. The folder-plus-file menu must stay as it is. A single b.txt should get "重命名", "删除", "-", "下载", "下载，然后打开目录", "此文件属性", "来源…". When nothing in the journal matches, the dialog should show an empty list rather than fail. Because the journal's default path is process-wide, the test has to point it at a temporary file and reset it to empty afterwards, or it would leak into the other cases.

The test itself writes one Upload record for kAddress and /b.txt, with a local path under /home/cam/posted and the hash of "bee", which the device's b.txt holds. It then selects b.txt, triggers the origin action, and expects exactly one row ending in "|上传|/home/cam/posted/b.txt". The file also needs the includes for the dialog and for the content hash helper, and the new slot has to be declared among the private slots after contextMenus.